Two benchmarks each carry their own copy of the same curving bullet spawn pattern. The copies differ only in the two speeds (2.0/0.8 in this one, 2.5/1.0 in the other). A fix or tweak to the pattern now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use, with each keeping its own speeds, so the loads they measure stay comparable.

Today `Pattern(type, frame)` in this benchmark fills a zeroed `BulletSpawnInfo` by hand. It sets type, a color cycling through `frame % 8`, a position derived from type and `frame % 5`, 8 ways in 2 layers, aim mode `frame % 9`, angles, the speeds 2.0 and 0.8, no extra sound, the small-flash flag, and an `EX_CURVE` motion in slot 0 with b = 0.01 and c = 40. The other benchmark builds the same thing with speeds 2.5 and 1.0. It then adds a turn or a bounce in slot 1 depending on `type % 2`.

I'll move the common part into a helper in a shared bench header, `bench::CurvingPattern(type, frame, speed1, speed2)`. Speed is the only real difference, so it becomes the parameter. The extra motions stay in the benchmark that wants them rather than becoming flags on the helper. Here `Pattern` reduces to a one-line call with 2.0f and 0.8f. The helper must reproduce the old fields exactly, the memset and the curve in slot 0 included, because the other benchmark now writes its turn or bounce into slot 1 on top of the helper's result. The memset is probably no longer needed in this file once it lives in the helper. To check, I'd compare the spawn info field by field against the old inline version for a few (type, frame) pairs, and confirm the allocation counts stay unchanged.